When the serial adapter is unplugged or the other end of a pty closes, the port stays open on a dead descriptor, so every later exchange fails until the program restarts. Long waits on the port also freeze the windows. The port should recover by reopening at the next exchange, and the UI should keep responding during waits.

Today PortQt calls waitForBytesWritten each time with the whole remaining limit, and that limit is 999 + 9 per byte. Messages go unprocessed for that whole stretch. Each write path also just calls clearError, whatever the error was. So a ResourceError, ReadError or WriteError from a vanished device is dropped, the port stays open, and otwarty() keeps claiming it works. ustawBrakParzystosci and wyczyscBufory likewise ignore why they failed. I'll add sprawdzUrzadzenie, which reads the error, clears it, and closes the port only for those three device-gone errors, leaving ordinary timeouts alone. A small wrapper, udane, runs that check after any failed call. I won't close on every failure, because a timeout doesn't mean the descriptor is dead.

The waits go in plasterekCzekaniaMs slices with ozywOkna between them. The loop guards on isOpen, because the port can close mid-wait. When the port closes, zapisz reports 0 bytes sent. oproznij gains a sliced wait for the driver's queue, capped by czasOproznianiaMs, before tcdrain. A test should use a pty whose master closes mid-write and check that the port ends up closed, that it reopens, and that the windows keep processing messages.